Transforming rows for a model is slow when the model reads several parts of the same datetime column, such as year, month, day of week and hour. Each of those parts currently re-derives the calendar date from the raw ticks for every row. The output is also filled one feature at a time across the whole row range, striding through the full output buffer again for each feature. I want `transform_rows` to be faster on large batches with date-heavy feature sets. The produced values, imputation and the refusal of infinite values must stay exactly as they are today.

Today `transform_rows` loops over features on the outside and over all `n` rows on the inside. For a date feature it calls `date_part`, which floor-divides the ticks into seconds and days and, for Year, Month, Day, Quarter and DayOfYear, runs `civil_from_days`. If a model reads five parts of one datetime column, the same ticks are loaded and split five times per row. Number features go through `number_at`, which switches on the column type on every row. Each feature also writes a whole column of the row-major output with stride `nf` before the next feature starts. For a large `n`, that means revisiting the whole output block once per feature.

My plan is to process rows in fixed chunks of 64. First I find the distinct source columns that feed date features, and I give each date feature a slot index into that list. Then, per chunk, I take every such column apart once per row into all ten date fields at the same time: year, month, day, hour, minute, second, day of week, day of year, quarter and ordinal. I store them in a small scratch buffer. Each date feature then just copies its field out of that buffer, indexing by the distance of its `Op` from `Op::Year`. That only works if the `Op` enumerators from Year through DateOrdinal are contiguous and in exactly that order, so I need to check the enum definition before relying on it. Number features get a per-type templated loader, so the type switch happens once per chunk rather than once per row. Because chunks are small, all features write into the same output block while it is still warm.

I could cache only `civil_from_days` results, or decompose lazily only the fields actually used. But computing all ten fields is cheap once the day count and civil date exist, and it keeps the per-feature code a plain strided copy. The cost is that an hour-only model now also pays for `civil_from_days`. I accept that, since the shared work dominates once two or more parts are read.

The edge cases need care. A NaT value must produce NaN for every field, which the fill-all path handles. Negative ticks must still floor correctly, which is unchanged since the same `floor_div` logic is used. The last chunk can be shorter than 64, so every inner loop runs to `m`, not `kChunk`. A category code that is out of range or negative must still give NaN. Imputation and the infinite check now run per chunk per feature, after the value is written into the output. When `refuse_infinite` trips, the function still returns false, possibly leaving the output partially written, as it could before. The only difference is which rows have been written by then.

Other things need changing too. `date_part` and `number_at` go away, so I need to confirm nothing else calls them; `load` stays because the date and category paths use it. The new code uses `std::find`, `std::min`, `std::fill` and `std::vector`, so the includes need a look. A feature's slot defaults to 0 for non-date features but is never read for them.

Tests should compare outputs against the previous semantics for several row counts: below 64, exactly 64, and a non-multiple such as 130 with a nonzero `row0`. They should cover several date parts from one column, date parts from two different datetime columns interleaved with number and category features, NaT rows, pre-1970 timestamps, leap-year day-of-year after February, imputation filling NaN, and `refuse_infinite` returning false when an infinity appears only in a later chunk.